Unpacking a map's run-length-packed height or land data always returns a freshly allocated vector, which then gets copied into the map's live array. For whole maps, touching that new allocation costs more than the unpacking does. Callers need to unpack directly into an array they already own. A length mismatch must still be rejected, and it must leave that array untouched.

Right now both decompressSB and decompressSW return a std::vector. The internal expand sizes its result vector from unpackedLength and fills it. A caller that holds a live map array has to unpack into new memory first and then copy. The first-touch page faults on a whole-map buffer outweigh the decoding itself. I want overloads that take a destination span. Keeping expand generic over a raw output pointer lets the vector-returning paths and the new path share a single loop.

The key edge case is a size mismatch. unpackedLength already walks the packed data without writing anything, so I can call it with dst.size() as the limit and throw PackedDataException before expand touches dst. I'll pull the message into a shared lengthMismatch helper. The tests should check an exact fill, sizes one short and one long that each throw and leave the array at its old values, and malformed byte input that also leaves the array intact.